The rotator clients served over the network (hamlib-style, answering \dump_state and P) should be offered the travel of the rotator that is actually configured. Rotator types 0 and 1 turn through 360 degrees, and types 2 and up through 450. A client should see the matching max_az, be able to set any azimuth up to that end, and be refused one degree past it without the tracked azimuth changing. The radio clients' frequency limits also need checking at their exact top: 999999999 Hz at the radio and 1115999999 Hz through the 116 MHz converter must be accepted.

The network server lets hamlib-style clients ask \dump_state and set a position with P. The existing test covers the radio side. It shows that F 1000000000 and I 1116000000 are refused, with nothing changing. It does not show whether the values just below those limits get through. The FT-847's field is four BCD bytes of 10 Hz steps, which is nine digits of Hz. So 999999999 Hz is the top at the radio, and 1115999999 Hz is the top once the 116 MHz converter offset is added. I want cases that set exactly those values and read them back as 999.999999 and 1115.999999 MHz. Without them, an off-by-one in the comparison would go unnoticed. The second case comes after the first, but the table expects the downlink at 435.1 there. I need to check what the table expects for the downlink after that.

The rotator side also needs to follow the configured station. The server's max_az and its P bound should come from cfg.rotatorType: 360 for types 0 and 1, and 450 for types 2 and up. The 450-degree types are probably why type 4 gives the widest compass scale elsewhere. I need to look at where the server builds \dump_state and checks P, and make both read the same travel value, so the advertised limit and the enforced limit cannot drift apart.

The test runs two cases, types 1 and 2, in one loop under SCOPED_TRACE. For each, it checks that \dump_state contains max_az=360.000000 or max_az=450.000000. It then sends one degree past the end (P 361 45 or P 451 45) and expects RPRT -1, with track.satAzimuth still at its starting value of 7. Then it sends exactly the end and expects RPRT 0, with satAzimuth set to 360 or 450. Only the top edge of each bound is checked, inclusively.